In building mode there is no way to copy, cut or paste a group of tiles. Reproducing a structure means placing every tile again by hand. Users want Ctrl+C, Ctrl+X and Ctrl+V to work on the selected tiles of the active layer. A paste should drop a whole copy at the pointer and select it.

This file can already place tiles at positions and take them out in a single pass, but nothing here pulls a group out as a standalone layer or puts one back. For the clipboard I need two operations. The first turns the targeted tiles into a group layer whose top-left sits at (0, 0). I take the top-left from brush_of in brush.h instead of computing a minimum myself, so it matches how the brush is measured. The second appends whole copies of the group at a given top-left and returns their new indices, which the caller then uses as the selection. Each copy has to be made with whole_copy, because the group and the layer must not share frame arrays. The caller frees the group's frames afterwards. Positions pass through tile_position, which I read as cutting the value back into the 32-bit world, since top_left plus a relative offset can go past it.

The clipboard itself lives in other code. It serializes a single layer block and reads one back, strictly. The key handling records a change before pasting. Tests should check that copy followed by paste at the original top-left gives the same tiles, that the returned indices are tile_count onwards in order, and that freeing the group leaves the layer's frames intact.